When the protocol-data or command-reply editor opens and its config folder is missing, the list is simply empty. That looks the same as a folder that exists but holds no files. The editor should say which folder is missing, or that conf itself is gone, so users know why nothing appears.

DataSettingForm picks "conf/cmd/" or "conf/model/" by mode and hands basePath of it to scanConfigDir. A missing folder just yields no entries, so ui->lbMsg stays silent and the dialog gives no clue. I'll keep the folder name in a local, "conf/cmd" or "conf/model" without the slash, so the scan path and the report use the same string. The check goes in a helper shared with the config dialogs, since TaskSettingForm needs the same report for conf/prop and conf/model. The helper looks at conf first, then each listed folder, and names only the first one missing. It puts that text ahead of anything the label already holds.

I call it at the end of the constructor, after on_lvProtocol_activated. A read-error message that call produces is then kept rather than overwritten. An existing but empty folder must say nothing. Tests should cover the empty folder, the missing mode folder and a missing conf.